Auto fill assigns channels only from the module's channel names. When the names say nothing useful it gives up, even though the notes each channel plays could fill them. Auto fill should fall back to what the channels play. It should also report, in the dialog's status line and in the CLI's setup output, how it filled them.

Today SongModel::autoFill returns a bool, true when the channel names filled the assignment. The dialog test only checks that no message box appears and that the sliders and rows changed. Nothing tells the user where the assignment came from. A boolean can't carry that. So I'm making autoFill return an optional description: empty when neither the names nor the notes fill the channels, otherwise which source was used plus the details. The model test then reads filled as has_value(). The CLI setup --auto-fill prints the description to stderr, like "Filled from the channels' content: FM1 ← 2 (Bass, 3 notes), DAC ← 1 (Kick, 2 notes)".

In the dialog, the status panel shows the text after a fill. When neither source works, the existing message box still appears and nothing changes. The dialog test should check that a names-based fill puts kFilledFromNamesText in statusPanel, alongside the existing slider and row checks. A content-based case gets its own CLI test.